Several of the GUI test files each carry a private copy of the same small helper that reads a file's bytes for comparison, returning "<missing>" when the file cannot be opened. The copies already differ in shape, and every new test that checks saved output is tempted to paste another one. I want one shared way to read back a file's bytes in the test support code, used by every test that inspects what a save wrote. The expected bytes and the "<missing>" fallback must not change. This keeps the tests consistent and cheaper to extend.

Right now this test file, and at least two others I'm touching, each define a function named read in an anonymous namespace. It opens a QFile read-only and returns readAll, or the literal "<missing>" when the open fails. One copy is a ternary and another uses an early return, but they all behave the same. The tests call read on saved copies of corpus files, on the shop file after a comment paste, and on UTF-8 and code page 949 files after saving, then compare the result byte for byte with what they expect.

The duplication is the whole problem. The test support module already has shared helpers such as writeFile, which writes bytes into a QTemporaryDir and returns the path, plus putRow and texts. Reading a file back pairs naturally with writeFile, so I'll put a readFile next to it. I'll declare it in the shared header with a one-line comment saying it returns the bytes of a file or "<missing>", and define it in the shared source just before writeFile. I'm not keeping the name read. These tests use `using namespace vs::test`, so a bare read at namespace scope in the helper library risks confusion with POSIX read. readFile also matches writeFile. I'm also not giving it a richer failure mode such as returning an optional or failing the test. The existing assertions compare against exact byte arrays, and "<missing>" can never equal a valid expected save, so a missing file already shows up as a mismatch with a readable value.

The edge cases stay as they are. An empty but existing file still reads as an empty QByteArray, which is why the corpus test asserts that a saved file is non-empty. An unopenable file still reads as "<missing>". For the encoding checks in this file, such as the left(15) slice of the cp949 file holding the typed Korean, exact bytes matter, and readAll gives the raw bytes without any text decoding, just as before.

Beyond this file, I'll remove the local copies in the other test files that define one and switch their calls to readFile. That includes the undo and save-prompt tests and the file save tests, including the Save As comparison that reads both files. I should grep for any remaining local read helper in the tests so that none is left shadowing the shared one. Separately, the comment on fromBytes in the text helpers header no longer matches how texts flow. It says all item data is single-byte Latin-1, but file and catalog texts now go through their code page. I'll reword it so Latin-1 covers only the program's own ASCII texts, and point to list_rows.h for the code page path.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. Every comparison must still pass with identical expected bytes, including the CRLF and LF line ends and the appended "end" lines. The round trip in the corpus loop must stay stable across two saves.